When a profile is saved, every lookup value it names is checked against its lookup table. That lookup is found by scanning the table. A firm's library holds tens of thousands of matters, so each save slows as the tables grow. New libraries should find lookup rows by code quickly, however many rows a table holds.

Today CreateLibraryFile makes a fixed set of indexes on the new library, such as ROOT_OBJECT's DOCNUMBER, and then seeds the rows. None of those indexes covers the code column of the lookup tables. So a profile save that checks each value it names reads the whole table for every check. With tens of thousands of matter rows, that cost grows with the table. I could add each lookup table to the fixed index list by hand, but the Tables() description already records which tables validate and which column holds their code. Looping over it keeps the indexes in step with any table added later. Tables with no Validation or no CodeColumn are skipped.

I use IF NOT EXISTS and name each index from the table and column, under the same owner schema. I place it before SeedRows, inside the transaction, so a failure rolls back with the rest. A test should check that a fresh library has one such index for each validating table.